While reply bytes stream in, the shutter panel spends most of its time repainting. Any status control that changes seems to drag the dialog and the group boxes behind it into the repaint. Status updates should stay cheap, and the panel should look the same as it does now.

PollReplies runs every few milliseconds while data arrives. Each status reply rewrites controls such as IDC_ND, IDC_SHUTTER_OPEN, IDC_EXPOSURE_DISPLAY and IDC_RECEIVED_BYTES. These widgets do not fill their own background. So when one asks to be redrawn, Qt probably has to repaint whatever lies behind it as well, which means the dialog and the group boxes. That makes a one-label change cost a region of the whole panel. I am also throttling the byte count and letting the decoder do the push itself, but that alone does not stop the repaint spreading to the parents.

In OnInitDialog I turn on setAutoFillBackground for exactly the controls a status reply rewrites. With an opaque palette brush, Qt can then probably repaint each control alone. I prefer this to WA_OpaquePaintEvent, because stock labels and buttons do not paint every pixel themselves and would leave stale pixels. GetDlgItem may return null, so I guard that. One risk is the filled background not matching the group box shading, which would show as patches; I still need to check that visually. A test should confirm that a status reply causes paint events only on the changed controls, and not on the dialog or its group boxes.